The Ptex texture plug-in renders every shading point as opaque white. Nothing opens the Ptex file or reads the host's mesh lists, so the texture never actually appears. At frame start it should load the named file, prepare filtering for each render thread and take the face topology from the instance's mesh parameters. At frame end that state should be released again. Any problem, such as an unreadable file, missing or malformed mesh lists, too many channels or running out of memory, should be reported through the renderer's message log and leave the instance in its white fallback rather than crash the host.

Today `evalColor` is a stub that returns (1, 1, 1, 1). The object carries raw pointers for the texture, one filter per thread, the mesh and the per-thread result caches. The destructor walks and releases the filters, releases the texture and deletes the mesh, but no code ever creates any of them. The caches are never freed at all, and `ready` never becomes true. The only include for the mesh is the abstract `OrigMesh`.

What is missing is the render lifecycle. The result caches belong to the whole render, one per renderer thread, so they should be made in `renderBegin` and dropped in `renderEnd`. The file, the filters and the topology belong to a frame, so they should be built in `frameBegin` and torn down in `frameEnd`. The file's mesh type decides the topology: `OrigPolyMesh` for quad files and `OrigTriMesh` otherwise. The lists come from the "vertices", "origFaces", "origFacesDegree" and "faces" parameters, read at the renderer's frame time.

I could extend the manual release loop in the destructor and copy it into `frameEnd`. Instead I'll hold everything in smart pointers: `PtexReleaser` for the texture and each filter, and a managed array for the caches. Then one release routine serves `frameEnd`, the destructor and the start of the next frame. A frame that stops halfway leaves a consistent partial state that the same routine clears. The host hooks must not throw, and the only throwing operations are allocations. So `frameBegin` wraps the build in a catch-all that logs an out-of-memory message and leaves `ready` false. The build itself returns false at the first problem, with a specific message. The order matters: filters are released before the texture they read, and the texture before the caches.

Several edge cases need care. A host that skips `frameEnd` would leak the previous frame, so the frame state is released first thing in `frameBegin`. The thread count may differ from the one seen in `renderBegin`, so the caches are rebuilt when their count differs from `numThreads()`. That way every filter index has a cache, and each cache's keys are cleared per frame. If cache allocation fails, evaluation still works without reuse; it gets logged, not treated as fatal. Files with more than `kMaxChannels` channels are refused, because the filter writes all channels into one fixed buffer. A `filter_type` outside `f_point`..`f_mitchell` becomes `f_box`, so no out-of-range value reaches the options. A null renderer builds nothing, and a null path text becomes an empty string. The "faces" list is borrowed from the host's parameter value: I keep its data pointer and count (zero when the data is null) and hand the list handle back at once. Gamma is treated as active only when it differs from 1 by more than 1e-6.

The header needs the new members: unique pointers, `numFaceIndices`, `quadFile`, `numChannels`, `alphaChannel` and `kMaxChannels`. It also needs the private helpers and the includes for the texture-opening and result-cache code (`openPtexTexture`, `ptexCacheLimitBytes`, `makeResultCaches`, `clearKeys`). The stub `evalColor` goes away from this file. The real evaluation, which has to read the channels, the alpha channel and the borrowed faces, still needs a look wherever it lands.

Tests should pin down several things. Without a successful frame the colour stays white. Each missing mesh list is reported by name, and an unopenable file reports the library's error text. A file over the channel limit is refused. Two `frameBegin` calls without a `frameEnd` neither leak nor crash. A thread count that changes between render and frame start yields matching caches and filters. An unknown filter type behaves as box. Finally, destroying an instance after a failed frame is clean.